The fused FITS reads now choose between two builds of their per-sample loops, a baseline one and one for a wider vector unit, depending on the processor. The test that checks fused reads against the staged chain covers only the build the test machine happens to pick. The other build goes unchecked. Both builds need to be shown to give identical samples on any machine.

Today FusedReadsEqualTheStages is a single TEST body. It builds FITS files for every element type, with and without integration, with awkward values and with rows straddling or exceeding the read-ahead window. It then checks that the fused read matches the stages bit for bit. The fused frame picks AVX2 when the CPU supports it, so on such a machine the test only checks the AVX2 loops. On other machines it only checks the baseline loops. A divergence in the unexercised build, such as a vectorised conversion or the truncating division, would slip through. The other side adds spectrum_detail::UseBaselineInstructionsOnly to force the baseline path.

I'll move the body into a plain function and run it twice. The first run uses whatever the machine picks, and the second runs with baseline forced on. I'll add a SCOPED_TRACE to each so a failure says which build broke. The baseline flag is process-wide, so I restore it with a shared_ptr deleter. That way, even if the second pass returns early, later tests aren't left on the baseline. On machines without AVX2 both passes run the same code, which is harmless.